The inspector panel has sections for clip effects, image effects and shape painting, but nothing is ever built for them. Selecting an item that should show those panes leaves them empty. Those three sections need to come up with their proper inspector UI, the same way the clip, interaction, size and flow sections already do, so users can edit those properties.

QBTInspectorsRegisterPanes wires each QBTInspectorSection value to a factory through QBTInspectorViewController::setInspectorFactory. Each factory is a lambda returning a std::make_unique of the concrete inspector. Today that covers ClipInteract, ClipSize, ClipFlow and the other sections already listed. ClipEffect, ImageEffect and ShapePainter have no factory, so the view controller probably finds nothing to instantiate and the pane stays blank. The fix follows the existing pattern: include the headers for QBTClipEffectInspector, QBTImageEffectInspector and QBTShapePainterInspector, then register a lambda for each. I could have the view controller build these types directly, but keeping all the mapping in this one function keeps the controller decoupled from concrete inspectors and matches how the others are done.

I still need to confirm that the three inspector classes exist with default constructors and derive from the type the factory expects. I also need to check that those enum values exist in QBTInspectorSection. Registration order probably doesn't matter, but I'll put these beside ClipInteract for readability. A test should call QBTInspectorsRegisterPanes and then request each of the three sections. It should assert that a non-null inspector of the right type comes back, and that the existing sections still resolve.